Finding stored meters by part of a serial number or meter type only needs each file's header, yet every candidate is read in full. The search should read just the first bytes, stay fast on large data folders, never stall on a named pipe, and report matches in tree order.

Today the only helper for reading a file is readWholeFile, which takes a size limit and can report the modification time. For scanning the headers of thousands of files that is probably more work than needed. I want a small POSIX function that opens once, checks with fstat that the target is a regular file (following links), and reads up to `count` bytes. The read loop retries on EINTR, stops at end of file so a shorter file gives fewer bytes, and returns nothing on a read error. A negative count is clamped to zero. I am writing it with raw open, fstat and read rather than QFile, which probably stats and buffers more than this needs. The other platform file gets a QFile version, using an unbuffered read but without the regular-file check, and the header declares it.

One edge case needs care. A plain blocking open on a FIFO waits for a writer, so the fstat check alone does not protect the search. The search has to skip entries that are not regular files before it opens anything, and I still need to check that the listing gives it that information. The test should put a pipe named like a .pcn file among the data and confirm the search still finishes. It should also add meters in nested folders to pin that matches come back in tree order. The benchmark should reuse a folder that was already written and take the median over more rounds.